The player screen redraws far more than it needs to while a song plays. The position is pushed to the progress slider and the time labels on every tick, and each push repaints the whole slider even when the thumb hasn't moved a pixel. The screen also keeps drawing the time and the level meter while another screen covers it or the window is minimized. I want only what actually moves to be repainted, and nothing drawn while the screen can't be seen. When it is shown again, the slider and times should be correct at once.

Right now `Slider::setValue` clamps the value and returns early only if it is unchanged. Any other change calls a full `update()`. On a long track the value moves by a tiny fraction on each tick, so the thumb sits on the same pixel for seconds while the whole slider repaints anyway. `MusicPlayerView::updateCurrentTime` does the same thing to the time labels whenever the player is playing. `waveViewUpdate` feeds the meter level into `m_waveViewMirror` on every tick. None of these check whether the screen is visible.

In the slider I'll compare `thumbRect()` before and after storing the new value. If the thumb doesn't move, nothing is drawn. If it does, I'll invalidate only the horizontal span covering the old and new thumb, padded by a pixel on each side, over the full height. That beats throttling the ticks in the view, because the view doesn't know the slider's pixel geometry. In the view I'll add an `isOnScreen()` helper: the view is loaded, visible, and its window isn't minimized. `updateCurrentTime` returns early when that is false. The meter keeps calling `updateMeters()` but only passes the level on when it's true. Every tick redraws the whole state, so no catch-up is needed: the first tick after the screen reappears brings it current. The slider feed and the header declaration need a look to confirm they follow the same rule. The label text shouldn't depend on the text being unchanged for it to skip repainting.

The test should play a ten-minute tone in small steps. It should show that the slider value keeps advancing while neither the slider nor the elapsed-time label receives a paint event. After a longer play, the thumb should move and both should paint. With another controller pushed on top, the elapsed text should stay frozen while playback continues. After popping and one short tick, the screen should read "00:30 / 10:00" with the slider matching the player.